Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and a number of lines are wider than the column limit. The sources should be brought back in line with the formatter so that its check passes and future changes are not cluttered by unrelated reformatting.

In this file the includes are out of order: "window/exchange_editor.h" comes before "window/error_reporter.h". That is probably left over from a rename of the header. In ConnectExchangeEditor, the connection of TForm2::pathChanged carries its lambda on a continuation line, and the formatter lays that out differently. It wants the lambda opened on the connect line, with its body, the call to conversation.SetExchangePath(FromQt(path)), on a line of its own. The same drift shows up in the bench, in the window tests and in the main window source. There, long printf strings and conditions run past the column limit, and newRow chains are laid out differently.

I will not edit by hand. I run the project's formatter over every affected file so the layout matches whatever it produces. Behaviour must stay exactly the same, with the same connections and the same captured references. The exchange editor tests should still pass unchanged, and a formatter check over the tree should report nothing.